A test that creates its own virtual display after an earlier test in the same process has already started the window system ends up still using the old screen. Afterwards it leaves DISPLAY pointing at a server that is gone. Each own display should get a fresh window system on its own screen, and the outer display should be named again when it ends.

Right now OwnVirtualDisplay's constructor only sets DISPLAY to the new screen's name when the server started. Its destructor calls SDL_Quit and does nothing else. If SDL was already initialised by an earlier test in the process, it is probably still connected to whatever display it found first, so the new DISPLAY value has no effect. And once the object is destroyed, DISPLAY keeps naming a server that has just terminated, which breaks later tests. The header comment also asks that this object be made before the first window of the process. That is too strict and not what we need.

So on a successful start I shut SDL down first, record the current DISPLAY in a new OuterDisplay string member, and then set DISPLAY to our screen. On destruction I still call SDL_Quit unconditionally. Only if we started do I restore the environment: I unset DISPLAY when nothing was named before, otherwise I set it back to the saved value. A DISPLAY that was set but empty counts the same as none, which I accept. I also reword the header comment to "while no window of the process is open." A test should create two displays in sequence in one process and check that DISPLAY matches each one's name while it exists, then check that it reverts afterwards, including the case where it was unset to begin with.